When the runner opens a configuration saved by a newer version of the program, it reports it as obsolete, which misleads the user. It should say that the file comes from a newer version, name that file version, and refuse to load it.

Today VersionStatus reads the first record and returns Obsolete whenever the text differs from kFileVersion. So "2.0" gets the same treatment as an old file, and RefusalMessage(status) produces the obsolete-data message. To show the newer version's text, the message needs more than the status. I'll add a NewerVersion status and have VersionStatus test IsNewerFileVersion before the equality check, storing the text in a FileVersion field on RunnerLoadResult. RefusalMessage will then take the whole result. I'll keep the status-only overload as a thin wrapper because the device refusals (DeviceRefusal) only carry a status. The message itself is msg::NewerFileVersion, which the editor shares.

Both call sites need to move to the result overload: LoadRunnerConfiguration and the command-line PrepareRunner. Edge cases depend on IsNewerFileVersion. "1.40", text with spaces, and garbage should not count as newer. Tests and the fuzzer should pin down that the runner reports NewerVersion exactly when the editor reader reports a newer version, and that the editor then reads no rows.